The transfer run still reads and writes the chosen player's drive, identity and byte counts as loose fields on the shared application state, while the order list, the target-folder rule and the end-to-end test move to a single owner for "the player currently chosen". The transfer should use that same owner. Otherwise its used-space figure and its disk and reload calls could disagree with what the rest of the program holds for the player.

Right now gotheorder keeps a SharedState reference and reads PlayerIdentity into a const PlayerRoot `disk`. The `finished` callback passes PlayerDrive to showDiskInfo, and after the batch PlayerDrive goes to reloadPlayerSongs. When PlayerTotalBytes is non-zero, it sets PlayerUsedBytes to total minus free. OrderList now adjusts used bytes through ChosenPlayer's usedBytes/setUsedBytes, and ResolveTargetDir takes its drive from ChosenPlayer::instance().drive(). If the transfer kept writing the old field, the projected use shown by ShowMatchRatio after a transfer would come from a different source than the one the order list adds to and subtracts from. So I take a ChosenPlayer reference alongside the state and read identity(), drive(), totalBytes() and freeBytes() from it. The recompute goes through setUsedBytes. The zero-size guard stays, so a disk without a size keeps its projected use unchanged. The reference is captured by the lambda, so callbacks read the drive when they run, just as they read state.PlayerDrive before.

I keep `state` because the function probably still uses it for other things. I should check whether anything else in it still touches the old player fields. The `gone` and stop-request checks before reloading stay as they are. The end-to-end test already expects ChosenPlayer::instance().drive() to equal the stick. It should also show that after a deletion the re-added orders come out as Exists for songs still present and Ready for the deleted one, which depends on the used and free figures agreeing.